Retire in-app language switching from the auto-playlist filter picker. Today the picker's dialogs pass every visible string (window title, heading, detail text, accept and Cancel buttons, the "(Any)" and "(No range end)" entries, and the "First value" and "Second value (optional)" labels) through the language service before showing it. The language service is being dropped across the UI, so the picker should show its English text exactly as given. It must keep working the same way otherwise and must no longer depend on the language service.

Right now the small modal dialog class in this file takes a message, an informative text and an accept label. It runs each of them through `localized` before it uses them as the window title, the bold title label, the word-wrapped detail label and the default accept button. The Cancel button is localized the same way. `chooseOne` localizes the leading "(Any)" entry and then adds the caller's choices untouched. `choosePopularity` localizes the two placeholder entries it hands to `ratingPopup` and the two field labels. The file reaches all of this through one include and a `using LyrafoldLanguageService::localized;` declaration near the top.

The need comes from the wider retirement of the language service. The same stripping happens in the form alert, the auto-tag sheet, the state-file alerts and the image/PDF import prompt. In the auto-tag sheet the `markDynamicText` and `apply` calls also go, and the import prompt drops its `shownSlotName` wrapper. Once the service is gone, this file stops compiling unless it lets go of the include and every `localized` call. The strings that reach the dialog are already the English text the user should see, so passing them through as they are is enough.

I could keep a local `localized` that just returns its argument. That would make the change smaller, but it leaves an indirection that pretends translation still happens. It would also differ from how the other dialogs are being cleaned up, so I'd rather remove the calls outright. `QStringLiteral` values go straight into `QLabel`, `addButton`, `addItem` and `setWindowTitle`. In `choosePopularity` the two `ratingPopup` calls become short enough to sit on one line each.

Behaviour has to stay the same in every other way. The "(Any)" entry must still sit at index 0 of the choice popup. `AutoPlaylistFilters::selectedChoice(...) + 1` depends on that offset, and reading the picked value back probably does too. The window title and the heading still share the same `message`. The Cancel button keeps the reject role, and the accept button stays the default. The choice list from the caller was never localized, so nothing changes there. I still need to check the callers of this picker: none of them should have localized their strings ahead of time expecting the dialog to do it again. I also need to search the project for any remaining includes of the language service header, so nothing dangles once it goes away.

A test should open each picker and confirm a few things. The window title and the bold label equal the passed message verbatim. The detail label equals the informative text. The buttons read the given accept text and "Cancel". For the choice picker, the `choicePopup` item at index 0 is "(Any)", followed by the choices in order, and the current index follows the field's existing text. For popularity, `firstValuePopup` and `secondValuePopup` lead with "(Any)" and "(No range end)", and the labels read "First value" and "Second value (optional)".